The card engine is tied to layers it should not know about. It takes the dialog user interface in its constructor and pulls in the control's script-value header. It keeps its own argument-check result codes, separate from the shared ones. Transaction results reach it as a bundle of references into the control's private strings. Because of this, the engine cannot be built or tested without the UI. Result codes are spread across headers, and the reader-name check can only run as part of a connect. I want a card engine that depends only on the reader session and shared base types. The control should own the transaction results. The codes the page sees must stay the same.

Today CCardEngine is constructed from a reader::ReaderSession and a dialogs::UserInterface, stores both, and exposes ui(). Its header includes control/script_value.h and dialogs/user_interface.h and imports control::ScriptText. It also defines kReaderNameMissing (4099), kBadLength (8194) and kArgumentMissing (8195) locally. TransactionResults is a struct of six std::u16string references, and Authorise, ReadBack and WriteSuppliedRecord take it by value. That only works because the control builds one pointing at its own snum_, tac_, dateTime_ and the other members on every call. The engine code returns a mix of kFailure, reader::kReaderFailure and those local constants.

The root problem is layering. Shared things, the script text type and the result codes, live in control- and card-specific headers. The engine reaches up to the UI for no transaction logic I can point to. I'll move to base/script_value.h and base/results.h and qualify codes as result::kFailed, result::kArgumentMissing, result::kBadLength and the write-status codes. The values must not drift: the page still has to see 8195 for a null argument and 8194 for a bad length. ListReaders' failure also becomes result::kFailed. What that value is compared with reader::kReaderFailure still needs a look, since it is what the page gets back. I'm dropping kReaderNameMissing here. Any remaining caller of it, probably in the control, has to be found.

For the results, I could keep the reference struct and just tidy it. But a struct of references is easy to misuse and forces the control to keep six loose members in sync. Making TransactionResults a plain owning struct, passed by non-const reference, is simpler. The control holds one instance, and its GetRespSNUM and related getters read from it. ReadBack's clearing of issuer, remark and account before reading still acts on the control's data, because it is the same object.

The UI moves to the control. It gains ui() and takes the session and interface from the host's main or a test, so the default constructor goes away. Whatever the engine used ui_ for, if anything, has to be moved into the control. I'm also pulling the reader-name validation out of ConnectCard into a static check. The control can then report 8195 or 8194 without a connect. ConnectCard keeps calling it first, after setting readerIndex to 0.

Tests should pin down several cases. A null reader name gives 8195. Names shorter than 6 units or longer than reader::kNameUnits give 8194, and the boundary lengths pass. readerIndex is 0 after a rejected connect. A successful Authorise fills the control-owned results. A failed write maps 0x6610 and 0x69F0 to their codes and anything else to result::kFailed. The engine can now be built with no user interface at all.